On a display scaled above 100 %, the program's window is laid out in raw 96-DPI pixels. The panel, the buttons and check boxes, their caption fonts and the picture come out small and do not match the caption bar and borders that Windows draws. Dragging the window to a monitor with a different scale does not lay it out again. The window should draw its model's layout at the DPI of the monitor it is on, and again whenever it moves to another one. Controls must still touch where they touch in the model. The window also lacks the program's icon.

Today `client_size` divides the model's twips by `twips_per_pixel` and uses the result directly as the client size. `outer_size` wraps that with `AdjustWindowRectEx`, which only knows the system's single DPI. Controls are created and moved at `c.left`, `c.top`, `c.width` and `c.height` unchanged. `GridPainter::changed_area` is called statically, with no notion of scale. Caption fonts take `LOGPIXELSY` from the screen DC, so they follow the desktop DPI while everything around them stays at 96. The window has no per-window DPI, and `WM_DPICHANGED` goes unhandled. On a 150 % monitor the fonts grow but their controls don't.

I'll give the window a `dpi_` member and scale every rectangle through the shared helpers `scaled_rect` and `scaled_px`. Those helpers scale each edge and round it, rather than scaling widths, so adjacent controls and grid cells still tile without gaps or overlaps. Caption fonts use `dpi_` directly. `apply_caption` scales the room left beside the check indicator or button frame. The picture is reloaded at the scaled size, and `picture_dpi` records the DPI it was scaled for so that it reloads after a DPI change. The painter becomes an instance, `GridPainter(dpi_)`, so the cells and their font scale as well. `render` must use the scaled rectangles too, or its snapshot won't match the screen.

To find the DPI I look up `GetDpiForWindow` and `AdjustWindowRectExForDpi` through `GetProcAddress`. Linking them directly would stop the program loading on Windows versions before 1607. Without them I fall back to the DC's `LOGPIXELSX`, and to `model_dpi` if that is zero. The window is created at the desktop DPI. If its own monitor then reports a different DPI, I call `change_dpi` straight away; otherwise I just fit the client area.

On `WM_DPICHANGED` I take only the position Windows suggests, not its size, because the layout has to be exact to the pixel. I reset the font cache and move the old fonts into a local map that lives until the function returns. That keeps them alive while `apply` gives every control its new font. Setting `font_tenths` to 0 forces that re-pick. The computed frame can differ from what the system actually draws (one frame DPI for every monitor), so `fit_client` measures the real client area and corrects the window size by the difference. `sync` now compares client areas instead of outer frames, for the same reason.

There are a few edge cases. A small display at high scale may be smaller than the scaled window, so `WM_GETMINMAXINFO` raises the maximum track size to at least twice the outer size rather than letting Windows clamp it. Themed check boxes draw their caption in whatever text colour `WM_CTLCOLORSTATIC` leaves set. I therefore set `COLOR_BTNTEXT` explicitly, or they could pick up the white meant for labels on the black panel. While registering the class I also load icon resource 1 for both the large and small icons. The manifest or process DPI awareness probably needs a look elsewhere; without per-monitor awareness, `WM_DPICHANGED` never arrives.

Tests should pin down `scaled_px` rounding: halves round up, negative values mirror positive ones, and 96 is the identity. They should check that two `scaled_rect` calls for touching model rectangles still share an edge at 120 and 144 DPI. On the window side, after a forced `change_dpi`, the client size should equal `client_size()` and child rectangles should match `scaled(c, dpi_)`. `render` output should have the scaled dimensions.